InstalledList's AddFile and AddFolder are the odd ones out: they are PascalCase, while the other member functions around them, such as the installer's createFolder, use lowerCamelCase. Rename them to addFile and addFolder, keeping their behaviour, so the member-function naming is consistent and callers are not left guessing which style a given method uses.

InstalledList has two member functions, AddFile and AddFolder. AddFile drops any earlier entry with the same path and appends the new one. AddFolder erases a matching folder string and appends it. The free functions in this file, such as ReadInstalledList and FileOfLine, are PascalCase and stay that way. Members elsewhere, like Installation::createFolder, are lowerCamelCase, so these two members stand out. The fix is a pure rename to addFile and addFolder. The bodies stay as they are, including the later-entry-replaces-earlier behaviour.

A plain rename ripples to every caller, and the compiler finds any I miss. The callers are the declaration in the header, ReadInstalledList in this file, the Installation class's copy, createFolder and list-merge code, and the InstalledList round-trip test. The test only needs its calls updated. Its existing expectations, such as "orvan" being written again and the later entry holding, already pin down that behaviour is unchanged.